When no X display can be opened, the saver's preview and run modes still exit with status 0, so a calling script or harness cannot tell "nothing could be shown" apart from a normal run. Host mode only reports it through a generic complaint and exit status 1. All three should give one distinct exit status so callers can detect a missing display.

Right now RunSaverModes calls Startup, runs the loop only if it succeeded, and returns 0 no matter what. Host mode only notices a missing display when the host handle comes back null, and then it complains that it "cannot open the X display" and returns 1, the same status as its other failures. So there is no single, distinct signal. I want a shared display check that Startup calls before the Preview and Run paths do any work. Startup keeps returning an HRESULT, and the check adds one recognisable value, startupNoXDisplay, for this case. RunSaverModes keeps that result and maps it to noXDisplayStatus. Every other outcome keeps exit code 0, as the comment says, and I'll reword that comment to say so.

Putting the check inside Startup, and not in RunSaverModes, keeps the configure mode untouched, since it needs no display. Host mode checks for the display up front too. Its null-host branch then only means the host window is missing, so that message gets simpler. Tests should pin down three things. With no display, preview, run and host modes all exit with noXDisplayStatus. A run that has a display still exits 0. Configure mode does not depend on the display check.